The main window has a fixed size. On a large screen the roster grid and the log stay small, and the lecturer cannot give one of them more room. The window also opens centred every time, wherever it was left.

The window should open at its present layout size and never shrink below it, but it should be free to grow. The grid takes the extra room and its columns widen in proportion. The lecturer can set how the grid and the log share the height. Size, place and that share should come back on the same machine.

Separately, the View menu needs a 座席表(&M) entry that opens a seat map. The map shows who sits where, follows attendance live and flags seats to check. Clicking a seat selects that student's row. The map can be flipped to the front-of-room view and saved as PNG.

Today FrmMain builds its client area with setFixedSize at 6000 by 5172 twips and ends build() with fixSizeAndCentre(). Every control is placed by twipsRect: the grid at 120,1800 with size 5772 by 1884 twips, and the log just below at 1092 twips high. Nothing can grow, and nothing about the window is remembered. That fixed client area is one cause of the cramped grid, so it is the first thing to loosen.

I will make that size a minimum and let the client area lay itself out when it is resized. To do that I install an event filter on it. The grid and the log go into a vertical QSplitter named GridLogSplitter, which takes the old combined rectangle. The grid gets stretch factor 1 and the log 0, so extra height goes to the grid and the log keeps its height until the lecturer drags the handle. I considered scaling every control, but the labels and buttons at the top are meant to stay put, and the existing comment says hiding a bar moves nothing. The status bar still has to sit at the bottom and span the full width when the window grows.

The columns need a small helper, GridColumns, built with the layout width of 5772 twips, so that widths scale with the viewport and keep their ratio. The widths still come from RosterGrid's twips, so the columnWidthChanged path must keep working through it.

fixSizeAndCentre becomes placeWindow, which uses WindowPlace to store geometry and splitter sizes in an INI file. The file lives under the data location, and each machine gets its own group keyed by QSysInfo::machineHostName(). Keying by host matters because a shared profile across lab machines with different screens would otherwise carry a bad place to another machine. The minimum size must stay at the layout size even when a larger geometry is restored. The maximum must be effectively unbounded.

The seat map is a separate window, FrmSeats, opened from mnuViewSeats 座席表(&M). It holds a SeatMap built from zaseki.cfg and a SeatMapView. When it opens it reads the day's journal, then follows marks live. The tricky edge case is two students signing in from one seat's machine. Both must show 要確認 and the map must gain a line for the second student. Absent students appear in a list beside the map. A tooltip names the IP and the students. A click selects the first student's row in UserInfoGrid. Flipping must reverse both rows and columns. The PNG is saved through the desktop dialogs so tests can answer with a path.

The tests need to pin down several things. The menu text must include the new entry. In the first test, XDG_DATA_HOME is pointed at a temporary directory so the place file lands there. The test then checks the following:
- the minimum size equals the opening size;
- when doubled in width and tripled in height, the grid gains exactly the extra height and width while the log height is unchanged;
- the ID and name columns keep their 2:3 ratio, within rounding;
- the status bar is anchored at the bottom and spans the full width;
- the settings file has exactly one host group;
- a new window restores the geometry and splitter sizes.

The second test checks the seat states before and after hanako signs in, the drawn colour in the A2 seat, the tooltip, the row selected by a click, the flip, and that the saved image matches the view size.